In the SK registration form, the fee field quietly saves 0 when the amount is not plain digits, for example "1.250,00" with a thousands point or a mistyped entry. The fee should be read the same way as in the other registration forms, and an entry that is no amount should be refused before anything is saved.

Right now SaveSKMeldung trims the fee text, swaps a comma for a point and calls toDouble. "1.250,00" turns into "1.250.00", which toDouble cannot read, so the record is stored with 0. The same happens to any typo, and the user gets no warning. The registrations page and the show forms are moving to a shared pair, CheckNumberInput and ParseNumberInput from platform/NumberInput.h. I use that pair here too rather than patching the local replace, so German thousands points and decimal commas are understood the same way everywhere.

Before the fee is assigned, the check runs on m_gebuehr's text. If it fails, focus returns to the fee field and the function exits without saving. Because SaveSKMeldung returns void, I still need to check that callers do not assume the save took place. I also need to confirm that an empty field still counts as 0 under the helper, since an empty fee is a normal entry. A test should pin down three things: "1.250,00" is stored as 1250, "12,5" as 12.5, and text that is not a number leaves nothing saved with focus on the fee field.